A one-pixel pen that strokes with a pattern brush and a dash style misbehaves at some drawing sizes. Drawn in copy mode on the context's own image, its dashes can come out solid or vanish. Its dashes should ink their share of the line at every size, just as a plain one-pixel pen's dashes do.

Today strokePolyline walks a textured one-pixel pen pixel by pixel only when walksPixels(dc, road) holds. That covers the cut-to-region road. On the painter's road a dashed textured pen is handed to QPainter, which strokes dashes finer than a pixel solid. So at some sizes the pattern's dashes ink everything. A plain one-pixel pen does not have this problem, because its dashes are already counted in pixels. I mean to take the same walk in strokePolyline when the pen is textured, at most one pixel wide and dashed. It must also draw in copy mode on the context's own image, with the painter on that image and an identity transform. Nothing else can map pixels one to one.

The painter-path walk in strokeAndFillPainted has to accept the same case so the outline is walked too. The comment in inkThinLine should name the new case. The existing test asserting a third of the pixels inked at every side should also run with a pattern brush that inks every pixel, next to the plain pen.